The plain-libpq baseline benchmark only measures one way of reading the table: a binary-result query that is converted into typed C++ vectors once the whole result has arrived. The module also has copyOut, and there is no yardstick for it. The baseline should also read the same table through COPY in the binary format, converting rows as they stream in, and report the best time for that alongside the existing figures. Both reads must be checked against each other so that a faster number cannot come from a wrong conversion.

Today the program connects with the PG* variables and runs the query REPS times with binary results. It times the fetch separately from `convert`, and `convert` walks `PQntuples` rows using `PQgetisnull`, `PQgetvalue` and `PQgetlength`. It then prints rows, fetch_s, convert_s, checksum and the memory figures. Nothing in it exercises COPY, so copyOut has nothing to compare against.

The per-field decoding should not be written twice. The int32, float8, text, timestamp-to-datenum and int array handling is the part both paths must agree on. I'll pull it into a `convertRow` template that takes a value accessor returning a pointer, or null for NULL, plus a length accessor that only the text column needs. `convert` then calls it with lambdas over the PGresult, and the COPY reader calls it with the pointers it parses. To keep resizing in one place, `Columns` gets `rows()` and `resize()`, and the literal 5 becomes `kColumns`. One option would be to collect all COPY messages into a buffer and convert at the end, but that measures something copyOut does not do. Converting row by row as data arrives is the honest comparison.

The binary COPY stream starts with an 11-byte signature, a 4-byte flags word, a 4-byte extension length and the extension. After that, each row has an int16 field count, and each field has an int32 length (-1 means NULL) followed by its bytes. A count of -1 ends the stream. I'll rely on the server sending each row in its own message, with the header arriving together with the first row, so a row never spans messages. I'll enforce that by failing if parsing does not land exactly on the message end, rather than carrying partial state across messages.

Edge cases to cover:
- An unexpected field count fails.
- A bad signature fails.
- `PQgetCopyData` returning -2, or the stream ending without the -1 trailer, fails.
- Row storage grows by doubling from a floor of 1024 and is trimmed to the real count at the end.

Afterwards I read the command result, take the row count from `PQcmdTuples`, and drain any remaining results. A shared `fail` helper prints the libpq error and exits. The connect error goes through it too, which changes that message slightly.

In `main`, each repetition runs the query, then the COPY, so the two take turns and share whatever warm-up the cache gives. The COPY time covers the whole stream, from start to the converted columns, and I keep the minimum as `bestCopy`, printed as baseline.copy_s. Memory is still measured around the query on the first repetition. The COPY runs afterwards, so it could raise the VmHWM peak that peak_growth_bytes reports. That needs a look before trusting that figure.

As a check, the reported COPY row count, the number of converted rows and the `sum` checksum must all equal the query's values. If any differs, the program prints both sets of figures and exits with status 1. That check is the main thing a test should pin down: on a table with NULLs in every column and multi-dimensional arrays, both paths give identical checksums. Whatever consumes the baseline output should probably also learn the new copy_s key, which still needs checking.